In the X11 main-window drag test for foods and entries, the check on the remaining diet activity row is fragile. It compares a list of variant rows whose element types must match exactly what the database driver returns. When it fails, the output is hard to read. The check should compare plain, readable text and still catch wrong, missing or extra rows.

Right now the test pulls every DietActivity row outside DietIds 900 and 901 through queryRows. It compares the result to a QList<QVariantList> holding a string, 2.0 and 9003. The pass or fail of that comparison depends on how the SQLite driver types each column. The id may come back as a qlonglong instead of an int, and the date as text. A variant list also prints poorly when the expectation fails. The earlier assertion in the same test already uses queryValue against a plain string, which reads more clearly.

So I'll have SQLite build the text itself. I'll use group_concat over DietDate, NumServings and USDA_NDB_NO joined by spaces, then check it with queryValue against "2026-12-01 2.0 9003". With group_concat, an extra row shows up as a comma-joined extra entry, and no rows gives NULL. Either case still fails visibly. One thing to keep in mind is that the "2.0" depends on NumServings being stored as REAL. If it were stored as an integer, SQLite would render it as "2". I should confirm that the column holds 2.0 here.